The speed test window's opening state has no test coverage. The existing tests cover runs, copies, full disks and late deletes, but nothing checks what a user sees before clicking anything. A regression in the title, the window size, the prompt text, the button caption, the initial focus or tab order, the report box colours, the idle status colour, or the placement of the two held pictures would go unnoticed. I want one test that opens the window and pins down that whole first impression, so the window keeps opening ready to click and with a report that is easy to read.

Every current test in SpeedTestTest starts a SpeedTestSession and goes straight into a run. Only the behaviour after clicking is exercised, so the window's static layout and focus setup are not checked. I add one test that starts the session and waits with QTest::qWaitForWindowActive before looking at anything. Focus is only meaningful once the window is active, so checking QApplication::focusWidget earlier would give a false result. Whether the window already meets every expectation I write down still needs a check against the form code. If it does not, that code probably has to change along with the test.

The test pins down these exact values: the title "Dozozeda", a size of 380 by 225, the text of Label1 exactly as it reads now, and the "Check speed" caption on Command1. I look up controls by object name through testsupport::control rather than adding accessors to the session, which keeps the test tied to the names the form uses. Focus order is checked by real Tab key clicks from the button to targetBox and then to reportBox. Simply reading the tab order setting would not prove the keys actually move focus that way. The report box palette should have a Base of grey 128,128,128 and white Text, and statusColour should equal idleGreen.

The two pictures are an edge case. They exist but are only held, not shown in the visible area. isVisible could still be true for a child placed outside the client area, so I check that each one's y is at or below the window's height. Using QLabel and QPushButton needs their headers included in the test file.